Opening a database file that SQLite can only read currently succeeds silently. This happens on a read-only mount or with a file format SQLite may only read. The failure shows up later, on the first save, or the data looks editable when it is not. Opening should refuse such a file up front with a clear message that names the file.

Separately, saves need to be able to tell whether the connection is still inside a transaction. When another process holds the file, a save that fails must not leave the connection stuck in a transaction that keeps the lock and blocks later writes.

Today Connection::Open builds a `mode=rw` URI, opens with a busy timeout hard-coded as 5000 in the connect options, runs a read probe, and turns foreign keys off. Nothing checks that the file actually takes a write. SQLite opens a file on a read-only mount, or one in a format it may only read, without complaint, and the problem only appears as SQLITE_READONLY on the first write. So I want Open to try a harmless write and fail with a message naming the absolute path.

The write I plan is a no-op. Inside a BEGIN that I then roll back, I read `PRAGMA user_version` and write the same value back. I only count it as refusal when the native error code's low byte is 8, which is SQLITE_READONLY and its extended codes. Another process's lock must not make the file look read-only; in that case I accept the file. I drop busy_timeout to 0 during the probe so a locked file does not stall the open, then restore it. That needs the timeout as a shared constant, kBusyTimeoutMs, which is also used in the connect options so the two values cannot drift.

The transaction code is changing too: an outermost scope now uses BEGIN IMMEDIATE and a plain ROLLBACK. It wants to confirm that after a rollback, even after a failed COMMIT, the connection is really out of the transaction, and warn if not. So Connection needs InTransaction. SQLite refuses BEGIN inside a transaction, so I probe with BEGIN: if it fails, we are inside one; if it succeeds, I COMMIT at once. A deferred BEGIN takes no lock, so the probe is cheap. A closed connection (State() == 0) reports false. The scope depth bookkeeping (enterScope, leaveScope, scopeDepth) also has to exist on Connection; I still need to check the header for it.

Tests should pin down several things. A read-only file ends the program with a message naming it. A file another process holds is still opened. InTransaction is false after a save fails against a reader or a writer holding the lock past the timeout. After such a failure the peer can write and later writes land. A save that waits for a writer that lets go lands after it.